The menu entry that the manager's shortcut buttons write for Tivolen offers only plain launching. Today the navigator opens only when Shift is held at start. Right-clicking the menu entry should offer a "ナビゲーター" action that starts the program straight into the navigator. The autostart and desktop entries stay as they are, since a right-click there has no use.

At present the test for the shortcut buttons checks three written files: the autostart entry, the desktop entry and the menu entry. It checks that each has a quoted Exec line for the right program (Tivolen or 管理) and a Path line pointing at the app folder. Nothing in the written entries gives a way into the navigator except holding Shift. I plan to have the composer take a list of desktop actions and write them as Desktop Action groups. It has to merge our keys into any Actions list already in the entry rather than overwrite it, and items must not be duplicated. An option such as --navigator goes into Exec unquoted. The program path stays quoted and escaped by the same rule as before.

The test gets a per-case flag saying whether the navigator action is expected. It then asserts the exact block: the group header "[Desktop Action navigator]", then "Name=ナビゲーター", then the quoted program followed by " --navigator". The block must be present only for the menu entry and absent from the other two. The changer also needs to accept the option, which probably means a new argument to RunChanger and its own test.